The emulated usbfs device used in tests answers every reap as soon as it arrives. That makes it impossible to reproduce a receive thread that is stuck inside the driver waiting on a reap while the channel stops receiving. The stop path in the libftdi channel is changing around this situation, so the test harness needs a way to park reap requests, release them on demand, and report how many URBs are still outstanding. Without it, the stuck-thread and give-up handling cannot be tested at all.

Right now, Reap in CUsbfsDevice answers each reap request straight away. If a URB has completed it hands that back. If not, it returns -EAGAIN, or -ENODEV when the chip is unplugged. The client's ioctl never waits, so a libusb event thread can't end up blocked there. I want a test switch, HoldReaps(bool). While it is on, Reap takes a reference on the client's UMockdevIoctlClient, adds it to m_heldReaps, sets bCompleted and returns 0, so the request is left unanswered. Turning the switch off completes every parked request with -1/EAGAIN, drops the references and clears the list. All of this happens under the chip mutex, the same lock that guards m_clients, so the state stays consistent with the rest of the device.

I don't want a delay or a sleep for this. The test has to decide exactly when the thread comes back, because the channel's StopReceiving now sets m_bStopping first and may call GiveUpOnEvents while the thread is still parked. Releasing the parked requests with EAGAIN is a normal "nothing yet" reply that libusb retries, so the thread returns without a fake error. The destructor must release held reaps before it tears down its clients, or the ioctl clients leak and any waiting readers hang. It also has to do this before it takes the mutex itself, because HoldReaps locks the mutex on its own.

Tests also need to observe the state. HeldReaps reports how many requests are parked. UrbsOut adds up each client's waiting and completed URBs, which lets a test check that nothing is left once the channel has taken its transfers back. A test should hold reaps, start and stop receiving, and check that the stop returns via the give-up path. It should then release the reaps and check that UrbsOut drops to zero.